In the loop table, the loop and parameter columns only ever grow when they are fitted. On a narrow window, or once long names have widened them, the value column is pushed out of sight. The columns should give way, with the loop title kept longest.

Today `FitColumns` starts from the larger of each column's current width and its widest cell. When the table is too narrow it shrinks the parameter column and then the loop column, but never below their current widths. So a column that is already wide stays wide, and the caller's fixed value room of one and a half minimum sections cannot be honoured. The floor is wrong. It should be a least width per column rather than "now". The baseline should be the designed widths rather than whatever the header holds.

I'll replace the `now` and `valueRoom` parameters with the designed widths and a set of least widths for loop, parameter and value, and update the header comment. The loop column is capped first, at room minus the parameter's least, so the parameter column gives way first. The parameter column then takes what is left, down to its own least. When even the leasts don't fit, both sit at their least and the values overflow.

The caller has to pass the designed widths and derive the least widths from the font. It should also refit when the scroll bar appears or goes, and size the value column itself.

The tests need to pin down each stage:
- both columns full width when there is room;
- the designed widths kept for narrow cells;
- the parameter column shrinking first;
- the loop column shrinking down to its least.